The shared test-support helpers for spawning child behaviours build only on Linux and other POSIX systems. They read the process environment through the global `environ`, make handshakes from `pipe2` and `poll`, and watch thread and process states through `/proc`. The temporary product home likewise relies on `mkdtemp` and `setenv`. As a result, none of the tests that depend on these helpers can be compiled or run on Windows. We want the same helpers, with the same behaviour and the same interface, to build and work on Windows too, so that the suite covers that platform.

Today the child-support source mixes two kinds of code. One kind is portable: `EnvironmentWith`, `NameOf`, `StartBehaviour` and `InChildBehaviour`, which sit on top of the platform launch and text helpers. The other kind is plain POSIX. `EnvironmentWith` starts from a copy of `environ`, declared with `extern char** environ`. `Handshake` is a `pipe2(O_CLOEXEC)` pipe: `Signal` writes one byte and retries on `EINTR`, and `WaitFor` polls against a `steady_clock` deadline and subtracts the bytes it reads from the count. `WaitUntilProcessAsleep` and `WhenThreadBlocks` spin on the state letter that `StateOf` takes from a `/proc` stat file, and `CurrentThreadId` is `gettid`. None of this compiles under MSVC, which is why the portable half is unusable there too.

I don't want to scatter `#ifdef _WIN32` through this file. Instead I'll reduce it to the portable logic and move every POSIX definition out, unchanged in behaviour, into its own per-platform source. A Windows counterpart then implements the same declarations. The header keeps declaring `Handshake`, `WaitUntilProcessAsleep`, `CurrentThreadId` and `WhenThreadBlocks`, so callers don't change. I also need to check that the build picks exactly one implementation per platform. With that in place, this file needs only `<cstdlib>` for `getenv`. The `fcntl`, `poll`, `unistd`, `cerrno`, `chrono` and `cstdio` includes and the `environ` declaration can go.

Reading the environment is the one piece the portable code needs directly. I'll add `CurrentEnvironment()` to the header and have `EnvironmentWith` start from its result. The erase-then-append handling of "NAME=value" and bare "NAME" entries stays as it is. On POSIX it is the old `environ` loop. On Windows it has to produce the same "NAME=value" strings, probably from the process environment block. Entries there whose names begin with '=' (the per-drive current directories) need some thought. `NameOf` cuts at the first '=', so such an entry gets an empty name and could collide with a change whose name is empty. That is harmless, but worth knowing.

`Handshake` stores its ends as `int` today. On Windows they would be HANDLEs, so the members become `std::intptr_t`, which holds either kind, and keep -1 as the "not open" value. The POSIX code then has to cast back to `int` for `close`, `write`, `poll` and `read`. I'll also soften the header comment: sharing a handshake with children made by fork only applies on POSIX.

Other code assumes POSIX as well. The product-home helper uses `mkdtemp` and `setenv`/`unsetenv`. It needs a way to make a temporary directory on Windows, where I'd try random names until `create_directory` succeeds, since creation fails when the name already exists. It also needs a single way to set or remove a variable, which is where the scoped-env support comes in. I should search the rest of the support code and the tests for direct `setenv`, `environ`, `/proc` or `gettid` uses, because one leftover breaks the Windows build.

Tests should pin the behaviour on both platforms. `EnvironmentWith({})` should match `CurrentEnvironment()`. A "NAME=value" change should replace any existing entry for that name rather than duplicate it, and a bare "NAME" should remove it. A `Handshake` should return true from `WaitFor(n)` after n signals from threads, and false once the timeout passes with fewer. `WhenThreadBlocks` should fire its action after the watched thread blocks, and also when that thread has exited. `WaitUntilProcessAsleep` should report false for a process that has gone.